When an orvo mesh run is interrupted (SIGTERM, or Ctrl-C) partway through, everything is thrown away. Pairs already measured in earlier rounds are lost, nothing is printed, and a step that ignores the signal can keep the run alive well past the interrupt.

An interrupt should instead keep every pair measured so far and report the rest as "not measured: interrupted". The run should end within about two seconds even if a step is stubborn, and a second interrupt should end it at once.

A run that cannot finish before the Slurm allocation's time runs out should be refused before it starts. The refusal should say how much time the run needs and how much the allocation has left, and suggest a `--rounds` value that would fit.

The current interrupt test in the engine suite checks three things: the run is marked interrupted, it ends well before a 30 s test would finish, and every pair's bandwidth is zero. That matches what happens today. An interrupt discards the result wholesale, which is also why the Slurm test expects empty output after SIGTERM. On a long mesh this wastes whole rounds of good measurements. It also gives no bound on how long a step that ignores SIGTERM can hold the run open. I want the engine tests to pin down the new contract, and `LocalLauncher` to be able to drive the whole `run_mesh_with` path, not only the engine.

For the partial-result case I cannot interrupt at a fixed time and hope to land between rounds. So I poll every 20 ms until `round_times()` is non-empty, then interrupt. The second round has just begun at that point. With 4 nodes in rounds, the expectations follow. There are 12 pairs, `rounds` is 2, and the first 4 pairs carry real bandwidth and server latency. The other 8 are marked `not_measured` with the error "not measured: interrupted" and zero bandwidth. That covers both the round that was cut short and the one that never began.

To exercise the grace period, d's server is wrapped in a shell that traps TERM and then execs the real command, so it will not obey. The stop time after the interrupt must then fall between 0.9 s and 2.0 s: the grace period, then the kill. I also check that `clean_ups` stays 0, because cleanup belongs to the engine's caller, not the engine.

A second test wraps b's server the same way and calls `interrupt()` twice back to back. The run must end in under 0.8 s and report `killed_any()`. To see that, the fixture needs to capture `killed_any_` next to the other engine state. The `measure` loop's comment should then also say that a second pending signal kills what still runs.

There are edge cases. An interrupt queued at time zero on a serial plan must give 0 rounds, a non-negative elapsed time, and all 6 pairs not measured. In every interrupt case the outcome must still list each ordered pair exactly once and never pair a node with itself. `expect_every_pair_once` checks this with a set, so a partial result can never duplicate or drop a pair.

The allocation check lives in `run_mesh_with` through the launcher's `time_left()`. That is why `LocalLauncher` grows `names` (returned by `nodes()`), loopback addresses for the chosen names, and an optional `left`. `left` defaults to none so the existing engine tests still run with no limit. On the real side, `refuse_what_cannot_fit` reckons the need as the servers' start plus each round's duration plus one second. The table of cases pins the exact messages, and with them the `span_text` formatting in plain seconds, minutes, and hours. It also pins the `--rounds` suggestion, which for serial plans divides by the node count. The serial case expects "too little for one round". A `steps` counter incremented in `on_node` must stay 0, proving the refusal comes before anything is launched, and the status must be 1. The squeue parsing of the time left gets its own tests in the Slurm launcher suite.